The code that picks the primary screen and flips between AppKit and window-server coordinates is copied across the switcher, tiling, avoidance, bar and Space tracking. The copies have drifted: some match the main display ID, others just take the first screen. All of them should pick the primary screen and flip coordinates the same way, so that frames line up on multi-display setups.

In the switcher, windowServerPoint walks the screens and matches SpaceWindows::displayID against mainDisplayID. It falls back to the front screen and then flips y against that screen's height. The tiling controller and SpaceWindows::primaryScreenMaxY repeat the same lookup, while the avoidance manager and bar view model take screens.front() directly. Each site also writes its own flip formula. I'll move the lookup and the flip into a shared tracking/PrimaryScreen header: a helper that returns the primary screen, height and maxY helpers, and a flipVertically helper for points and rects. Then every site calls them, and the switcher no longer needs SpaceWindows. Callers with no display ID can pass std::nullopt. That probably means taking the first screen, so their current behaviour is kept while their code is shared.

Edge cases matter here. With no screens, the point path still returns -y. A display ID that doesn't match should fall back to the front screen. A test should check the matched screen, the front-screen fallback, the empty list, and that a flipped point equals height minus y with x unchanged.